When a scene is exported, a file named by the read (a copied texture, an embedded medium) is opened only if it is the exact file the read took. A file replaced under the same name after the read is then declined. The export should instead open whatever file the folder rule takes at that moment.

Today each note in KFbxTakenFiles::Taken holds two things. One is mModelOwner. The other is an optional FileIdentity, mFile, that the OBJ and Collada readers fill in from what KFbxFileJudge::Judge hands back. At export the judge checks IsTheFileTaken, which compares device and inode with SameFile. So a file rewritten by rename, or any new file under the same name, is probably declined even when the rule would take it. Where the read took no file, the export already relies on the rule alone. I want every note to work that way, since the rule holding at open time is the actual requirement.

I'll drop mFile and the include of platform/os/File.h, and reword the header comment. The readers then pass nullptr for the identity and note only Taken{mModelOwner}, tracking only whether a way was taken. The judge loses SameFile and IsTheFileTaken. A test should pin two things. A file replaced by rename after the read is still opened at export. A name that goes through another user's entry in a folder all may write is still refused.